Command handlers such as busy_begin and busy_end each pull their own arguments out of the call by name and type, one call.arg per parameter. A command's argument names and types therefore exist only as statements inside its body. Nothing can list what a command takes, and nothing can describe the BusyKind argument to anyone outside. We want each command's parameters to be declared as the handler's real C++ parameters, with their wire names stated once next to the command's entry. That way the argument shape of every command, including the BusyKind enum and its accepted forms, can be read and described.

Today every handler in the busy rows has the signature Answer(Call&). busy_begin decodes "kind" as busy::BusyKind and "ttlSecs" as an optional uint64 through MK_TRY(call.arg<...>). busy_end decodes "id" the same way. The other two, busy_snapshot and app_quit_confirmed, take nothing. The CommandRow table stores these functions directly. The argument list is buried in the body, so whatever walks kBusyRows sees only a name, a mode and an opaque function pointer.

I'll move the arguments into the handler signatures: busy_begin(Call&, BusyKind, optional<uint64_t>) and busy_end(Call&, uint64_t). Each row wraps its handler in the bind template, with the wire names as template arguments in parameter order: bind<busy_begin, "kind", "ttlSecs"> and bind<busy_end, "id">. Handlers with no arguments still go through bind<busy_snapshot> and bind<app_quit_confirmed>, so every row has the same shape and can be described the same way. I prefer this to keeping call.arg inside bodies and adding a separate per-row schema. A separate list would drift from what the body actually decodes. With bind, the decoded types come from the C++ signature. The names still have to be written out, but they sit right beside the handler. The recording, overlay and debug rows get the same treatment.

For a bound parameter to be described, its ArgDecoder needs a describe hook. The BusyKind decoder gets one. It claims a "BusyKind" definition once, using a static owner token so a second caller does not redefine it. It fills defs.enums with busy_kind_name for each index below busy::kBusyKindCount, and it returns an enum reference with form "name_or_map". That form is my reading of what decode already accepts, but I should check it against the decode body above. Orientation does something similar, but marks its form as "name".

Edge cases: parameter order in bind has to match the names exactly. Swapping "kind" and "ttlSecs" would still compile, because both get decoded, and it would fail at runtime. An absent "ttlSecs" must still decode to nullopt and fall back to default_ttl. A test should pin down three things. busy_begin with and without ttlSecs behaves as before. A bad kind gives the same error as before. The description lists the BusyKind enum once, with every name in index order.